Printed pages and HTML pages show dates in the locale's short form, so "4 Mar 2026" or "04.03.26" can appear on a page. The lists on screen show the same date as "03/04/26". Printed output should match the lists, with one MM/dd/yy form whatever the locale, so that a document reads the same as the screen it came from.

Today LayoutText::asDay and asDate format through QLocale's ShortFormat, and asDate adds the locale's short time. The "Short Date" branch of TemplateRenderer::FormatValue goes through QLocale as well. DisplayFormat::date, which the lists use, hard-codes "MM/dd/yy". So every printed date follows the default locale while the lists do not. I'll give DisplayFormat a single day form and a moment form that adds the time as " HH:mm:ss". DisplayFormat::date and the layout helpers will both call these, which keeps the format string in one place. "Long Date" keeps the locale's long form, because the lists have nothing to match it against. asDate should still print the time only when the value isn't a plain QDate and its time isn't midnight.

The payment layout test builds its expected dates with QLocale().toString(ShortFormat), so it would just follow the locale and prove nothing. It needs literal strings: "03/04/26", "03/05/26" and "02/01/26". The same goes for the SQL payment source test and the report engine test ("03/15/26"). A new PDF test should run under the C, en_US and de_DE locales and check three things: the printed text and the HTML both match the list's Date cell, and the locale's own short form never appears.